A FIFO passed as --trace or --debug-file makes the tool block, and for the debug file that can happen in the middle of programming the ECU. Both should be refused as bad usage at the start, before the port is touched. An existing file should also keep the mode its user gave it, rather than being forced private. The help text should say all this.

Today the help for --debug-file and --trace warns only against symbolic links. The support-file code refuses a link, but it makes an existing regular file 0600 when it opens it. The debug file is opened lazily through SetDebugFileOpener, so a bad path surfaces only when a report is written, which can be mid-run. A FIFO given as either file would block the open or hold the run. In the support-file code I refuse anything but a regular file or the null device, with the reason "not a regular file", and make sure the open never waits. A file that already exists keeps its mode. In main I open the debug file at the start, before the ECU is touched, the way the trace is opened, and fail with exit code 2.

This file only changes the help strings. Each says the target is a regular file (not a symbolic link, not a FIFO). A new one is the user's alone, and one that exists keeps its mode. The debug-file text also says the file is opened at the start, and the trace text says its content is replaced.

Tests need to pin down two things. First, a FIFO given to either option exits with 2, prints nothing to stdout, and names the FIFO in the error. Second, an earlier 0644 file stays 0644 while a new file is 0600.